The script engine cannot yet pass its values to and from the host's variant type, so evaluating into a variant and reading or writing data-set-style fields does not work. The rules need pinning down in tests: a zero date counts as null in both directions, unsupported kinds raise "Cannot transform the type …", and variant type codes get readable names. The value tests and the binding tests also each carry their own copy of the same loop that runs a table of expressions against expected text or error messages. That loop should be shared, so new case tables stay short.

Right now the value test file defines its own anonymous `Case` struct and a protected `Check(cases, n)` method. For each case it opens a `SCOPED_TRACE` on the text, calls `Display`, and if a `platform::base::Exception` escapes it uses `e.Message()` instead. It then compares the result with the expected string. The binding test's published-properties case repeats the same loop inline over an unnamed struct. I want one helper in the shared test support, probably a `TextCase` struct and a `CheckCases` that takes the array by reference so the count is deduced. If the support header does not have these yet, I add them there. Every table in this file then becomes `const TextCase cases[]` plus `CheckCases(cases)`, and the `std::size` calls go away. The case texts and expected strings stay exactly as they are.

The main new work is variant conversion in the engine, and this file is where its edge rules get pinned down. `EvalToVariant` copies the value first. When asked, it clears the source before doing anything else. It then dereferences the copy and maps it by kind: numbers become doubles, logicals become booleans, strings become strings, null becomes Null, and a date of zero becomes Null rather than a zero date. Any other kind throws `msg::CannotTransform` with `EvalTypeName`. Because the source is cleared before the switch, the source is cleared even when the conversion throws. The test must show that: converting an empty array with clearing on gives the "Array" message and leaves the source `evNull`. It must also show that clearing a number source leaves it null while the variant holds a `Double`.

In the other direction, `VariantToEval` assigns only inside the cases that succeed. An unsupported variant therefore throws and leaves the target as it was. I check that with a Bytes variant against a target holding 1. A Date variant of 0 becomes null, `true` becomes `evLogical` with `Logical` equal to 1, and a `Smallint` becomes a number. An empty string must stay an empty `evString` and not collapse to null. That asymmetry with dates is deliberate, and the test should lock it in.

`VariantTypeName` feeds the error message for variant-side failures. The fixed codes map to names, and unknown codes fall back on the `evArray` and `evByRef` flag bits before giving "UNKNOWN". I test 17 as "Byte", an array-flagged code (0x2011) as "Array", a by-ref code (0x4000 | 3) as "ByRef", and 99 as "UNKNOWN". That checks both the flag fallback and the plain default.

I could have written the variant checks as `TextCase` rows. They don't fit that shape, though. They assert on `TVarType`, on whether the source was cleared, and on the target surviving a throw, none of which a display string captures. So they go in a direct test that calls the functions, with a try/`FAIL()` around the array case so the exact message can be compared.

Elsewhere, the scope tests exercise `Evaluate` into a variant and record-like dynamic members read and written as variants. The binding tests switch to `CheckCases`. The binding tests need the shared helper to be visible through the test support header, so I have to confirm that header is included everywhere these tests use it.